After program set-up, the recoloured skin control classes, such as the "mybut" button, should be registered, so any window that uses them can be built at once. Nothing today checks this, so windows like the Details card that rely on the skin could fail to build without any test noticing.

The ProgramWindows fixture builds the program as start-up does. Its tests cover the windows coming and going: exit destroys the main window and every window it owns, and maximise does nothing. None of them checks whether set-up prepares the skin's recoloured controls. The Details card's creation handler now uses the skin module. If the registration step is skipped or runs too late, a window asking for a "mybut" control would get nothing, and no test would catch it. The set-up sequence itself probably needs to call the registration, and I still need to look at where that belongs.

I want the test to pin down two things after set-up. First, skin::RecolouredClassesRegistered reports true. Second, skin::CreateRecolouredControl("mybut", &parent) actually returns a control. The flag alone could be true while the factory still fails, so checking a real creation is stronger. A QWidget parent on the stack owns the new control, so it is cleaned up when the test ends. The test needs the skin header included.